When the colour bar or key cannot find a free place beside the picture, it is quietly dropped. In both the command-line run and the interactive window, the user gets no sign that it is missing. They should be told on the line that already reports how the run or picture ended. Without that, a picture without its key looks complete.

In the command-line path, DrawAndWrite calls DrawPictureAxes only when a text engine exists and the sweep was not Superseded. That function returns nothing. Inside it, when LayOutColourBar yields no bar, the bar is simply skipped. So the caller cannot tell "no bar wanted" from "bar wanted but no room". I will have DrawPictureAxes return true only in the second case: a bar was asked for (ShowsColourBar) but could not be laid out. I keep that answer in a local, barLeftOut, set inside the try so that a fault leaves it false. Then sayHowTheRunEnded prints ColourBarLeftOutNote after the note, if any. I skip the note when host.Message is set, since an error message should stand alone. A sweep's Note plus the bar note on the next line is fine. The interactive window follows the same pattern through DrawAxesOver and UpdateNote.

Tests should pin down several things. A picture too small for its bar prints the note once on the error stream. A picture with room prints nothing. Hidden axes or no bar requested print nothing. A run ending with a message suppresses the bar note.